Once the page disconnects a looper and its drive can be neither powered off nor ejected, the volume is only unmounted. The page has no way to mount it again, so the user must physically unplug and replug the device. The page should be able to ask for the volume back, learn where it is mounted, or get a plain reason why not.

Today the fs native calls cover contents, subcontents and the unmount side, which runs in an UnmountTask worker. That release path unmounts through UDisks2, locks an encrypted container, then powers off or ejects the drive. When neither power-off nor eject is possible, the filesystem object is still present but unmounted, and nothing can reach it again. I am adding a "mount" call that mirrors the unmount call. It checks the whole-path argument, then starts a RemountTask worker thread, because remountVolume blocks on the service. If the thread cannot start, it throws EAGAIN. Otherwise it hands the task to objects_->addWorker. The worker posts either "mounted" with the mount point or "mountfailed" with the reason, so the page gets an answer without polling.

On the service side, I need release to remember, per path with trailing slashes stripped, the filesystem object and whether the drive went away. A locked container counts as gone. Remounting then refuses, with a replug hint, when the path is unknown, when the drive went away, or when the filesystem object has vanished. Tests should cover the success event carrying the mount point, each refusal case, and a path given with a trailing slash.